The grid applies its mouse rules only to presses on cells and column titles. A press on the row indicator at the left edge, or on the top-left corner, skips them. A Shift+Ctrl press or a right-click there still moves the table's current row, and the grid's mouse-down handler never fires for a plain press. Every part of the grid should follow the same rules, so that a modified click never moves the row.

The constructor installs the grid as event filter on only two widgets, the cell viewport and the horizontal header's viewport. The eventFilter sends press and double-click events to handleMousePress only when the watched object is one of those two. The vertical header's viewport (the row indicator) and the corner button belong to QTableView itself and get no filter. A press there goes straight to Qt's default handling: the row moves, and neither the modifier rules nor OnMouseDown apply. I could add the vertical header as a third hard-coded check, but then the constructor and the filter would have to stay in step again. Instead, one private helper, pressSurfaces, will list all the surfaces, and both places will use it. The corner button is not exposed by name, so I find it as a direct QAbstractButton child of the view. Because the list holds widgets and the watched object is only a QObject, the filter has to check isWidgetType before casting. The helper also needs a declaration in the header.

The test should click the first row of the vertical header with Shift+Ctrl, left and right. It should then check that the current row stays put and that OnMouseDown saw nothing. Finally, a plain left press there should fire OnMouseDown once and move the row. handleMousePress must already handle a vertical-header source correctly, which I still need to confirm.